The palette code keeps its fade state in two loose globals and has its own reset function for them. It also defines private copies of the VGA port numbers and the vertical-retrace bit. The same numbers appear as bare literals in the emulated hardware's port handlers and in another screen module's retrace wait and palette scaling. A typo in any one copy would put the program and the emulator out of step without anyone noticing. I want each port number and status bit defined once and shared by all of these places. I also want the palette's saved colours and fade level kept together as one piece of state. Fades must behave exactly as they do now.

Today the palette file holds `SavedPalette`, a 768-byte array, and `FadeLevel` as separate namespace-level globals. `ResetPaletteState` zeroes both. An anonymous namespace holds its own `kStatusPort` (0x3DA), `kReadIndexPort` (0x3C7), `kWriteIndexPort` (0x3C8), `kDataPort` (0x3C9) and `kVerticalRetrace` (0x08). The shared `Fade` template walks `FadeLevel` from `from` to `to`, one step per retrace, and calls a write step with the current level. `SetPaletteLevel` and `SetPaletteTint` stream the saved palette through the data port.

The duplication is the real problem. The emulator's `InPort` and `OutPort` switch on the raw values 0x3DA, 0x3C7, 0x3C8 and 0x3C9. Its status function ORs in 0x08 and 0x01. Another screen module's `WaitRetrace` and `ScalePalette` use the same literals. Because these are bare integers, nothing ties the program side to the emulated side. I'll define the ports and the status bits once in the platform layer, where `InPort` and `OutPort` live, and use them everywhere. That covers `kInputStatusPort`, the three DAC ports, `kStatusVerticalRetrace` and `kStatusDisplayDisabled` for the 0x01 bit. I considered keeping the palette file's private constants and merely matching them elsewhere, but that still leaves several copies. Putting them next to the port functions gives one source.

For the state, I'll gather the two globals into one object with members `SavedPalette` and `FadeLevel`, and drop `ResetPaletteState`. Other files probably touch `SavedPalette`, `FadeLevel` and `ResetPaletteState` directly, so every caller needs a look. They have to reach the members through the new object. Wherever a reset was wanted, the caller probably assigns a fresh default-constructed state, which gives the same zeroed array and level 0 that the old function produced.

The fade loop must stay exactly as it is. It sets the level to `from`, waits for a retrace, writes, delays, stops after writing `to`, and otherwise steps toward `to`. The loop only changes which variable it reads. The equal-endpoint case still writes once and stops. This file's `WaitRetrace` waits for retrace to begin and then end. The other module's version waits for a running retrace to end and then for the next one to begin. Each keeps its own order; only the literals get names. `SetPaletteTint` still indexes the tint by `i % 3`.

Other cleanups ride along in neighbouring files. The emulator's text code switches from 160, 80 and 25 to named row, column and cell sizes. The interrupt-flag field in the emulator is no longer written. The tests move off globals and pointer tricks to locals captured by the lambdas, and `ExitHook` becomes an accessor call. None of these should change behaviour, but I'll check that nothing still reads the interrupt flag.

For tests, I want the fades pinned by their DAC output. After a fade-in from a known saved palette, the emulated DAC should hold the full-level colours. After a fade from a tint, it should end on the saved palette. The fade level should end at the target. The emulator's status read should still report the retrace bit only on lines 412 and 413, and the display-disabled bit from line 400 on or during horizontal blank. Matching these through the named constants on both sides is what catches any mismatch.